The window's extended repair replaces files but gives no way to take a run back. When a run goes wrong, the user has no recovery path. Each run should keep the old versions of the files it replaces, so the user can undo the last extended run from the options menu.

Right now apply_window_options builds LibraryOptions from the window settings and the content roots. It turns off the per-folder question and hands the rules to use_library_rules. Nothing records what a run changes, so the planned "undo the last extended run" menu item has nothing to restore from. I'll create a RunFolders for each run. It takes the version, the automatic flag and the roots, plus a run_stamp from the current time. I'll attach it as the journal on library_rules() once the rules are installed. The rules are moved into use_library_rules, so I have to copy rules.automatic and rules.roots into RunSettings before that move.

The journal has to outlive this function, because the work runs after it returns. That is why it sits in a function-local static unique_ptr. Replacing it drops the previous run's object, which means the engine must not still hold the old pointer at that point. I need to check that apply_window_options is never called while a run is in progress. Tests should confirm that a run writes old versions under the roots and that the undo restores them. They should also cover a second run: it must get its own stamped folder and leave the first run's folder alone.